/status only says a backup was missed relative to a task's last run, so it is unclear what happens for a task that has never run. The wanted rule: every task counts its due minutes from the moment it was first enabled. For a hand-written task, that moment is the first scheduler pass that sees it. For a task copied or enabled with /task, it is that command. A due minute that then passes with no run should show as MISSED and make /status exit 1. Due minutes from before that moment must never count.

Missed-backup detection works from what the status file holds about each task, and today that is only the last run. A task with no run has nothing to measure against. So a task created by hand, copied with /task copy, or switched on with /task enable either can never be reported missed, or would be judged against due times from before it existed. Neither fits how the manager treats a task it creates, which counts from the moment it makes it. I want a per-task starting moment kept in QUORVEL.STATUS next to the runs, and the missed check measured from it.

The starting moment must outlive the task's runs. When an existing task is enabled again, the moment moves but its last run stays. When a new task takes the number of a deleted one, the old run has to go. Otherwise a stale run would hide or distort the new task's due times. The store therefore needs the time, the number, and whether the task is new. Hand-written tasks have no command that creates them, so the first /pass that finds one enabled records the moment. A disabled task gets no moment until it is enabled. Existing status-file and model tests that expect a task with no run to have a next or missed time will probably need a recorded moment too.

The test should cover all three paths together. Task 1 is written by hand and picked up by /pass. Task 3 is disabled with /task before the first /pass and later enabled with /task. Task 4 is a copy of task 1, and the output must confirm its number as "4". Then the clock moves past the five-minute grace. /status must exit 1, and the lines for #1, #3 and #4 must each read MISSED.